Image records can carry a format word from a file suffix or a hint. Today, "JPG", "jpg" and "jpeg" would be treated as different formats, and nothing maps a format to a mime type. Callers also cannot tell whether storing an asset put its bytes in the store. Saving and archiving need one consistent format word and mime type per image, and a plain answer on whether the bytes are stored.

At present `storeAsset` returns only a hash and `newlyWritten`. That flag is true only when this call wrote the file. When a complete file of the same size already exists, the call returns early with `newlyWritten` false. A caller then cannot tell "already there" apart from "failed". I am adding `stored`, set on both the early-return path and the successful write path. On failure it keeps its default of false. Deriving the answer from `newlyWritten` would not work, because that flag is deliberately narrower.

I am also adding two static helpers. `normalizedFormat` lowercases the word and maps "jpg" to "jpeg". `mimeTypeOf` names png, jpeg, gif and psd, and falls back to "application/octet-stream". I put them in the asset manager so that the add-operation and archive code probably share them instead of each spelling their own. Tests should cover "JPG" becoming "jpeg", an unknown format getting the octet-stream type, and `stored` being true both for a fresh write and for an existing same-size file.